Three of our loopback benchmarks each carry their own copy of the same scaffolding: building a loopback address, checking whether a port is free, and the client loop that starts N threads, times every request, counts unanswered ones and reports throughput and latency percentiles. The copies have already drifted (one explains its address-reuse choice and one does not; one returns early on failure). I want that scaffolding held in one shared place, so that a fix to timing or reporting reaches every benchmark. Results, counters and failure messages must stay as they are today.

In this benchmark, `RunClients` does the whole client job itself. It reads the client count from `state.range(0)` and, on each benchmark iteration, starts that many threads. Each thread makes `kRequestsPerClient` requests, every one on a new connection through `Exchange`, alternating Ping and Identify when `identify` is set, picked by `(i + c) % 2`. It times each request, and under a mutex it merges the latencies and the missed count. After the loop it sorts the latencies, sets `requests/s` as a rate and `p50_ms`, `p99_ms` and `unanswered`, and fails the run with "N requests got no whole reply" when anything went unanswered. Next to it sit local `Loopback` and `PortFree` helpers.

The PN diag benchmark has the same thread loop almost line for line, differing only in what one request is, `Exchange(kCommands[(i + c) % 2])`, and in its error text. The driver benchmark has its own `Loopback` too. So the problem is duplication, and the copies are already drifting. Only this file's `PortFree` carries the comment about `SO_REUSEADDR` and sockets of an earlier run waiting out their time. The diag copy returns before computing percentiles when requests go unanswered, so its percentile counters are probably never reported on failure. Any change to how we time or report would have to be made twice.

I will move `Loopback`, `PortFree` and the concurrent-client loop into a shared header, `BenchClients.h`, under a `kovebench` namespace, and pull the names in here with using-declarations so call sites like `PortFree(kHubPort)` stay unchanged. The loop becomes `RunConcurrentClients(state, requestsPerClient, request)`. The callback takes the client index and the request index and returns whether a whole reply came. That is exactly where the two copies differ, so the alternation and the `Exchange` choice stay in each benchmark, and the threading, timing and counters live once. It returns an `SClientTotals` carrying at least `iUnanswered` and `iRequests`. Each benchmark keeps its own failure wording: "got no whole reply" here, "N of M requests unanswered" in the diag one. I considered having the helper call `SkipWithError` itself, but the two messages differ and I don't want to change either.

The new `RunClients` is then a thin wrapper. The lambda captures `port` and `identify` by reference and is called from several threads at once. That is fine because it only reads them, and `Exchange` already ran concurrently before. The `SkipWithError` moves after the helper returns. That matches the old order, where the counters were set before the skip, as long as the helper sets the counters before returning, so I will make sure it does.

Beyond the other two benchmark files, the header needs a home the benchmark targets can include, and the build probably needs it added. I should then look at whether `<mutex>`, `<thread>`, `<algorithm>`, `<vector>` and the `Clock` alias are still used here, and drop any that are now dead. The `SO_REUSEADDR` comment should travel with `PortFree` into the shared header, since that behaviour is now everyone's.

A check should pin down that, for the same client range, each iteration still makes clients times `kRequestsPerClient` requests, that the counter names `requests/s`, `p50_ms`, `p99_ms` and `unanswered` are unchanged, that the `(i + c) % 2` alternation still mixes Ping and Identify, and that one unanswered request still fails the run with the existing message. It should also check that the percentiles report 0 rather than crash when no latencies were recorded.